When the callback executor falls behind, frames and changes of value are capped and reported as dropped, but discovered devices are never dropped. An I-Am flood while the owner is busy therefore queues one callback for every announcement, and what waits grows without bound. The same device announced many times should wait only once and deliver its latest announcement. Distinct devices beyond a configurable limit should be counted and reported in the existing dropped-events report, not queued. Once the owner catches up, devices announced again should be delivered again, including ones announced before.

Today `DelverEngine::post` turns every event into a `CallbackBacklog::Item` and hands it to `toCallbacks`, which asks `backlog_->admit(item)` and, if admitted, posts a closure to the callback executor. That closure calls `backlog->started()` and reports any dropped counts as `DroppedEvents{frames, changesOfValue}`. The class comment says frames and changes of value are counted while too many wait, and the `DroppedEvents` comment says devices found and request completions are never dropped. So a `DiscoveredDevice` always gets its own queued callback. A peer that keeps sending I-Am, or many peers answering at once, can grow the executor's queue without limit while the owner is stalled.

Treating devices like frames and simply counting them past the limit would bound the queue, but it throws away useful information. A device announced thirty times would fill thirty slots and then crowd out devices never seen before. I would rather coalesce. I plan to key waiting devices by instance and address, since the same instance at another address is another device. A repeat announcement while the key waits replaces the stored value and adds nothing to the queue. The queued closure then takes whatever is stored when it runs, so the owner sees the latest announcement. Only distinct devices count toward a separate device limit. A new device beyond that limit is counted and starts a dropping stretch, just as a full backlog does for frames.

In `CallbackBacklog` I need a second constructor argument, clamped to at least 1 like the existing limit. I also need a map from device key to the latest `DiscoveredDevice`, plus `admitDevice` and `takeDevice`. `admitDevice` merges into an existing entry and returns false, counts the device and sets dropping when the map is full, and otherwise inserts the device, bumps `waiting_` and returns true. `takeDevice` removes the entry and returns it, or `nullopt`. In the engine, `post` handles devices first. I will split `toCallbacks` so the posting half, `toCallbacksAdmitted`, can be reused for devices that were admitted through the device path. `Dropped` gains a devices count, `DroppedEvents` carries it, `EngineLimits` gets a device limit, and the doc comments that promise devices are never dropped must be rewritten.

There are some edge cases. Once a device has been taken, it must be able to wait again, so a later announcement is delivered anew. Merging must never count anything as dropped. Devices already waiting must still take their latest announcement even while new ones are being counted. A device counted while dropping also puts frames into counting until the executor catches up. The counts come out together in one `DroppedEvents` after the last queued item.

The unit tests for `CallbackBacklog` can pin down merging, the limit and the counts directly. I also want an engine-level test with a gated executor held closed. It sends the same 30 devices ten times, then 100 new ones. Each burst ends with a ConfirmedCOVNotification whose SimpleACK shows that the engine has taken up the burst, so the socket cannot overflow. I need a helper that builds I-Am frames for three-byte instances. With a callback backlog limit of 50 and a device limit of 40, the most waiting must stay at or below 90.

After release, exactly 40 device events should arrive. These are the first 30 once each plus ten new ones, 100000 through 100039. There should be one dropped report with 30 + 100 − 40 = 90 devices. Then I re-announce one device that was delivered and one that was counted. The number of distinct devices should reach 41, and the total device events should reach 42.